The side panel is cut off when the window is shorter than the panel, so its lower sections and favourites cannot be reached. Also, key shortcuts stop working while the seed box has focus. The panel should scroll when there isn't room, and the window's keys should still work from the seed box.

Today BuildWindowPanel parents the SidePanel straight onto the window. The window lays it out beside the grid at a fixed height, so on a short screen, or now that the zoom is lowered to fit the room, the bottom of the panel falls off the window. The fix I want is to wrap the panel in a frameless QScrollArea with widgetResizable on and the horizontal bar always off. Then the panel keeps its width and only scrolls vertically. I need to expose the scroller in WindowPanel so the window can place and size it instead of the panel. I put it first in the struct, and callers that brace-initialise or read fields need a look. The panel now sits inside the scroller, so its geometry is relative to that. Tests should map its position to the window rather than read geometry().left().

The seed box is a QLineEdit and swallows keys like F9 or zoom keys while focused. I route the window's keys from it with a small helper called just before the seed box is added to the panel, and I note this in the header comment. A test should check two things: the panel's origin stays at or right of the canvas width, and F9 still hides and shows the panel with the grid unchanged. It would also be worth pressing a window key with focus in the seed box to confirm it reaches the window.